Our icon art still has two gaps. First, each of the seven dish frames has to be drawn by hand, even though the frames differ only in which green parts have turned red. I want to draw the dish once and mark its parts with `part C NAME STEP` lines, and have the seven frames come out of that. Second, an .ico file holds only a single 4-bit image. I want one file that carries several sizes, with the largest stored as PNG, so the icon stays sharp at high DPI. Reading these files back should still check every image.

Right now ParseArt understands only two kinds of line, `colour C NAME` and `picture NAME WxH`. Anything else is rejected with a message that names just those two forms. EncodeIco writes one picture as 4 bits per pixel, with a 1-bit mask. DecodeIco returns an optional Picture and rejects anything that is not exactly one image, using the message "not an icon file of one image". That message covers both a cursor type and an image count other than one. Because of this, the dish frames are seven separate hand-drawn pictures, and the icon can never carry more than one size.

For the art, I am adding a third line form, a part. It takes a symbol, a palette name, and a step from 1 to 6. A picture that uses any part symbol turns into seven pictures, named with the picture name followed by 0 through 6. In picture k, every part pixel whose step is k or lower becomes red, and every other pixel keeps its colour. A picture with no parts stays a single picture. This keeps one drawing as the source of truth, which is better than checking that seven drawings agree. Several edge cases need clear errors. A step of 0 or 7 gets "is not a step from 1 to 6". A transparent part makes no sense, since it has nothing to turn red. A part symbol already used in the legend must be refused. The generated names can also collide: a picture called A1 followed by a parted picture A should fail with "a second picture named A1" on line 10. The message for an unknown line has to list the part form as well.

For the icon file, EncodeIco gains an overload that takes several images and a `pngFrom` width. Images at least that wide are stored as 32-bit PNG. A 256x256 image at 4 bits per pixel costs 41086 bytes, so PNG is the better choice at that size. In the directory entry a width of 0 means 256, and the bit count is 32. I am writing the PNG encoder myself: 8-bit RGBA, transparent pixels all zero, fixed Huffman codes, and matches only against the previous pixel and the row above. That is enough for enlarged pixel art. Crc32 and Adler32 get their own public functions so they can be tested directly. Enlarge scales a picture by n so the large sizes come from the small art.

DecodeResult changes to hold a vector of pictures, plus the widths of any PNG images. Those PNGs are recognised by their header but not decoded. Error messages shift to match. A cursor type or an image count of zero now gives "not an icon file". A file that lists two images but contains only one now fails on the offset and size check. Callers and tests that used `.picture` have to move to `.pictures`. The dish tests become parameterised over whichever dish size files exist, and 16 is always present.

For tests, the parser test should expand a five-pixel row with parts at steps 1, 3 and 6 into D0 to D6, checking each step's pixels, and then confirm that a following plain picture stays one picture. The multi-size test should encode images out of order and check that they come back smallest first. It should also check that the 256-wide image is listed as a PNG and is not decoded.

The checksums get tested against their published check values for "123456789", against the empty input, and against 6000 bytes of 0xFF so Adler-32's sums wrap. The PNG itself needs an independent reader. I will run ImageMagick's convert on a 37x19 sample enlarged by 7. The odd size makes matches cross row ends. The test then compares every pixel's alpha and colour, expects nothing on stderr where a bad checksum would show up, and expects the PNG to be under a twentieth of the raw size.